When a run moves to the automaton after some matches, it still encodes the whole subject from the beginning, even though it only searches from where it takes over. Long pages switched late pay for text already searched. Matches, groups and indexes must stay identical to backtracking.

Today the lambda that switches the run to the automaton emplaces `automaton_subject` from the full `subject` the moment `on_automaton` is set, before any search position is known. Every later `search_automaton` call then gets a position into that full encoding. When the switch comes after a few matches, all the text before the current `start` is encoded for nothing. I want the encoding built lazily at the first search on RE2, where `start` is known, and from that point on. Later searches only move further on, so one encoding made from that first `start` covers them all.

The `AutomatonSubject` constructor has to accept the start and keep the unit before it as context. Otherwise `^`, `$`, `\b`, `\B` and a low surrogate whose high half falls just before the cut would read differently than under backtracking. Offsets must still map back to subject indexes. A test should run each pattern with `automaton_after_matches` from 1 to 8. The subject should mix word and line edges, CRLF, pairs and lone surrogates, and two- and three-byte characters, and the test should require the same spans as backtracking.